Claiming a parallel port can freeze the whole program. When another driver, such as a printer's, holds the port, the claim waits until that driver lets go. Called from the GUI thread, this leaves the window unresponsive for as long as the wait lasts. Connecting a camera or writing a byte to an unclaimed port should keep the GUI usable during that wait. While one claim of a port is still pending, any other connect or write to the same port should be refused with a clear message. It must not start a second claim.

Today OpenParallel opens the port's device and then calls ppdev->Claim(fd) directly. PPCLAIM blocks for as long as another driver holds the port. ClaimParallelPort and WriteByte both go through OpenParallel. WriteByte does this for a port nobody claimed, claiming it for a single write. If either runs on the GUI thread, that thread is stuck inside the ioctl and nothing repaints or responds. The wait has no bound the program controls, so it cannot simply be shortened.

I plan to put a small Claim(fd) helper in front of the ioctl. Off the GUI thread, judged by platform::IsGuiThread, it calls the driver directly as before. On the GUI thread, it starts a std::thread that performs the claim and then signals a platform::TCompletion. The GUI thread waits on that completion, which by its documented behaviour handles GUI events meanwhile; I should confirm it really pumps events rather than just blocking. After the wait I join the thread, so capturing the error code by reference is sound. I copy the ppdev pointer into a local first, so the worker uses the same driver object the call started with. I prefer this to making the ioctl non-blocking or polling, because PPCLAIM offers no such mode here. It also keeps every caller's interface unchanged.

Handling events during the wait creates reentrancy. A GUI event can ask to connect a camera, or to write, on the very port being claimed. To track this I keep a claiming set next to claimed. ClaimParallelPort refuses a port that is in either set, with the existing "in use by another camera" text. WriteByte keeps writing through an already-claimed port's descriptor. For a port that is mid-claim, it refuses with a message saying nothing was written. Each path inserts the port before OpenParallel and erases it right after, before checking the result, so a failed claim does not leave the port stuck in the set. The header comment on ClaimParallelPort should describe the waiting and the refusal.

For tests, the fake ppdev gains a hook that runs inside each claim, on the claiming thread, and acts as the other driver holding the port. A test can use it to call ClaimParallelPort or WriteByte on the same port mid-claim. It then checks that the call is refused with the right message and that no second open or claim is recorded. It should also check that the port can be claimed normally once the first claim finishes or fails.